Small string helpers are copied across files. This file has its own ASCII lower-casing for the case-insensitive extension match, and the GPX and KML writers each define the same XML element builder. These should live in one shared place so behaviour cannot drift between copies.

Here FindAnyCase uses std::search with a predicate that lower-cases each character of the name through a file-local LowerCase. The predicate folds only 'A' to 'Z' and leaves every other byte alone. It then compares against the extension, which is expected to be lower case already, as in ".plt" and ".gpx" in kTrackExtensions. Other files carry their own copies of small helpers. The GPX and KML writers each define an identical Element function. A lower-case helper probably exists elsewhere too, so I am moving it into platform/ascii_case.h as AsciiLower and calling that instead. I am deliberately not using std::tolower. It depends on locale and has the signed-char pitfall, and the current helper avoids both.

AsciiLower must keep exactly the ASCII-only mapping so matching stays the same. Non-ASCII bytes and the extension side stay untouched. Alongside this, both writers switch to a shared XmlElement, and I still need to check that it escapes text the same way XmlEscaped did. A test should check that ".PLT", ".Gpx" and mixed-case names are still found, and that non-letter bytes are not folded.